Text in the PDFs we produce from spreadsheets can go missing. A ligature glyph such as "fi" loses its text, so words like "figures" cannot be searched or copied. On some Ghostscript releases the PDF reader garbles that text and drops glyphs. When the output is PDF 1.3, any page that uses transparency becomes a single picture with no text at all. The output should keep findable, copyable text in every case.

The Ghostscript command for the PDF step is built from parts in GhostscriptCommand, shaped by the GhostscriptFacts probed from the installed Ghostscript. The only version fact today is hasSetPdfWrite, so nothing lets the command react to two problems. First, Ghostscript 9.56 through 10.01 read PDF with a new interpreter that garbles the text of multi-letter glyphs and loses glyphs. Those releases still ship the older interpreter, which can be selected with "-dNEWPDF=false". Second, PDF 1.3 cannot hold transparency, so Ghostscript rasterises any page that uses it. I want to derive the facts from the revision number in one function, GhostscriptFactsOf, which also takes the probed setpdfwrite answer. That keeps the version ranges testable without running Ghostscript. I'll add a legacy-interpreter fact and two command fields that place "-dNOTRANSPARENCY" and "-dNEWPDF=false" after the level. The opaque drawing goes behind an option, opaqueBelowPdf14, that defaults to on and applies only to 1.3 runs, because higher levels keep transparency.

The edge cases are the range bounds and an unknown revision. The fake probe in the tests reports no revision, and that must give the facts of an unknown Ghostscript with no legacy flag. The probe test should expect the legacy interpreter on 10.00 and 10.01. The ligature test can then be enabled, and a test that checks the text of every script survives is worth adding. The code that turns these fields into arguments still needs updating.